The NMEA stream parser gives different results depending on how the incoming bytes are cut into reads. When a block would fill the parse buffer, everything already held is thrown away first. So a sentence whose start arrived in an earlier read is lost if the rest comes in a large block, such as a 1023-byte read, but is kept if the same bytes come in smaller pieces. Decoding should depend only on the byte stream and never on block boundaries: any cutting should hold and apply exactly what a one-byte-at-a-time feed does.

Today the parser clears its buffer when a push would fill it: if what is held plus the new block reaches buff_size, the held bytes are dropped before the block goes in. The current tests encode this. LineFeedsAloneNeverCutASentence resets its expected count whenever held plus size reaches buff_size. AFullBlockDropsTheHeldBytes expects one sentence fewer when a held "$" is followed by 1023 bytes than when it is followed by 1022. So a receiver read that happens to be large costs a sentence that a smaller read would have decoded. The RMC capture test only claims block-size independence for sizes below the buffer.

The cause is that the overflow decision is made per block rather than per byte. The cleanest definition of correct is the byte-at-a-time feed. There, the buffer fills to buff_size - 1 bytes that end no sentence, and the next byte clears it. The sentence that the clear cuts leaves a tail, which is skipped up to the next "$". Any block size should give the same held bytes, the same applied count and the same nmeaINFO after the same number of bytes. I prefer this to growing the buffer or decoding straight out of the caller's block. A larger buffer only moves the threshold. Decoding from the block would still need the same rule for a sentence split across reads. The parser change itself is elsewhere and still needs a look, but these tests pin down its contract.

In the tests I need a reference: feed a stream one byte at a time and record the state after each byte. That state is the applied count, a copy of the buff_use bytes in buffer, and the info record. Then I feed the same stream in blocks and compare against the reference at each block end. Comparing info with memcmp needs both records to start from the same fresh_info. The line-feed test becomes a stream of 40 LF-only sentences that never applies anything, peaks at buff_size - 1 held, and matches bytewise for blocks of 1, the sentence length, 1023 and 5000.

Edge cases need their own expectations. In the star-without-line-end test, the sentence that fills the buffer is cut and lost, leaving fewer than a sentence's bytes held, and the following one decodes. The renamed held-bytes test checks that a held "$" plus the remainder decodes every sentence for blocks of 1022, 1023, 1024 and 3000. It also checks that "$" plus 1022 junk bytes leaves buff_size - 1 held, after which one kGga clears it and decodes, leaving nothing.

For breadth, I add a randomized test over the haicom-305N, iTrek and bn-9015 captures with a fixed seed. Sentences are flipped, truncated, replaced by noise or long 'x' runs, given a bare LF, or stripped of their line end. Each stream is cut by fixed patterns and random blocks. Two sanity bounds keep the generator honest. Applied sentences must exceed 60 * 40, and the buffer must reach NMEA_DEF_PARSEBUFF - 1 more than 20 times, so the overflow path really runs. The RMC capture test gains a 1023 block, and its comment drops the "below the buffer" limit.

The fuzzer should run a second parser one byte at a time and check after every block that both match in applied count, held bytes and info. Its bound tightens to buff_use < buff_size, since the buffer never reaches full size now.